Screen readers never learn when a combo box's drop-down list opens or closes. The list appears and disappears without any expanded or collapsed state change being announced on the combo box. Assistive technology users need that state reported so they know the list is open and can navigate it.

Right now `combo_drop_down` sets the list's current item, starts tracking and invalidates the combo. `combo_roll_up` ends tracking, hides the list with `show_window(st.list, SW_HIDE)`, invalidates and sends `CBN_CLOSEUP`. Neither tells an accessibility client anything about the combo itself. The show_window path is being taught to report child added or removed, but that event is about the list window under its parent. It does not flip an Expanded state on the combo. So I'll call `access::notify_state(self, access::Expanded, ...)` in both places, with true after the drop-down finishes and false after the list is hidden. That matches how buttons report Checked and enable_window reports Enabled.

On roll-up I want the collapse reported before `CBN_CLOSEUP`. If the parent's handler reacts to the notification, a client will already see the combo as collapsed. I still need to check whether roll-up can run when the list was never shown, or run twice. If so, a redundant false event is probably harmless, but worth checking. A test should open and close the combo and assert exactly one Expanded=true event, then exactly one Expanded=false event, both on the combo's own handle, with the false event arriving before the parent receives `CBN_CLOSEUP`.